The debugger's action bar can run, step and step over, but there is no way to finish the current subroutine and stop back in the caller. Add a "step out" button beside Step Over, with its own toolbar icon, so users can leave a routine without single-stepping to its end.

The icon painter draws each toolbar glyph from the TToolIcon enum in a switch. StepOver draws a few listing rows plus a blue path ending in an arrowhead at about x 8.5, y 13. A new enum value StepOut needs its own case. Without it, the new btStepOut button in the action bar would have no drawn picture. The button's click goes to the run controller's StepOut.

I keep the StepOver style so the two read as a pair: the same Rows helper, the same blue 2-pixel flat-capped pen, and the same Arrowhead helper. Only the geometry changes. The rows sit at x 9 to 15, at y 3, 8 and 13. A vertical stroke goes up along x 3 from the bottom to the top, then a short stub turns right, and the arrowhead points right into the top row. That shows returning to the row after the call. I set the brush to none before drawing the path so nothing gets filled. A test should check that painting StepOut gives a non-empty icon, and that clicking btStepOut stops execution just past the caller's call.